The natural sort that lumvrex-cli applies to page names does not order names the way people see them in a file manager. Accented letters such as Á, ñ or Š come after z, "€" comes after every Latin letter, and "Œ" sorts apart from "oe". PICTURE arguments with * or ? will now expand into page lists, and those pages have to come out in the order users expect. Names should sort with signs first, then numbers by value, then letters with their accents folded. This must hold whether a name arrives as UTF-8 or as Windows-1252 bytes.

Today the NaturalSort suite does two jobs. Through scriptBytes it checks that Windows-1252 bytes sort by the characters they stand for, not by their byte values. It also spells out the whole ordering rule in ten cases. Those cases pin the old behaviour: numbers by value, leading zeros, superscripts that are not digits, case folding within Latin-1, and "euro_after_latin_1", where "€" comes after ÿ. There is also "windows_1252_letters_folded", which puts Z, z, ÿ, Ÿ before Œ and Š, a code-point ordering of punctuation, and a mixed "numbers_then_letters" case. The comment above the test says this is the order lumvrex-cli "has always given".

That order is the problem. When pages come from expanding * and ? in PICTURE arguments, users compare the result with what their file manager shows. A file manager puts "ñu" near "n", "Œuvre" near "oe", "Šimon" among the s names, and a sign such as "€" ahead of digits. The order is being moved to that name order. The full rule, with all its corner cases, now has its own suite, which the comment calls test_page_order. Keeping a second complete copy of the rule here would mean two suites to keep in step every time the rule is refined, and the copy here is already wrong.

So I am narrowing this suite to its real purpose. It checks that the script-byte path agrees with name order, with just enough cases to catch a wrong mapping of 0x80..0x9F. I am rewriting the comment to point at test_page_order for the rule. The comment keeps the reason these bytes need care: they are not Latin-1, since "€" is 0x80 but U+20AC and "Š" is 0x8A but U+0160. A byte-value or Latin-1 reading would misplace exactly those names.

I keep "numbers_by_value" as the plain sanity case. The new "windows_1252_letters_and_signs" case mixes bytes from the 0x80..0x9F range (€, Œ, Š, Ž, ƒ) with Latin-1 (ñ), ASCII letters and numbers. The expected order is "€", "2", "10", "ñu", "Œuvre", "oso", "Šimon", "Ž", "ƒ". That pins a sign before numbers, numbers by value, accent folding (ñ with n, Š with s, Ž with z), "Œ" read as "oe" so that it lands before "oso", and ƒ after z. If any of the 0x80..0x9F bytes were decoded as Latin-1 control codes, this order would break.

The third case, "equal_keep_their_order", orders "b", "a//x", "a/x", "a" into "a", "a//x", "a/x", "b". Under the new rule "a//x" and "a/x" probably compare equal, and the sort has to be stable so that equal names keep the order they were given. That matters because an expanded list must not reshuffle on every run. It replaces the old "x", "X", "x" case, which relied on case breaking ties, something the new rule may no longer promise. The exact tie rules belong in test_page_order and need a look there.

What else moves with this: the sort itself changes to the new name order. The command line now expands wildcards in PICTURE arguments before origins are built, and on Windows it refuses * or ? in lines of a files-from list. The system layer gains a hidden-file check, probably so that expansion skips dot files and, on Windows, desktop.ini and Thumbs.db. The test names go through testing::caseName as before, so the new names need only the characters that function accepts.